When the nightly update meets a product that has no DOT row yet and the Agrian service cannot look it up, the outcome is not pinned down. The product must not be written, not even as a blank row left for a later completion pass. Items waiting on it must keep their hazard lines and sub-class. The summary must name both, and the run must end as failed. Separately, one dead or slow service, or a plain-http address, must not stall the whole run on lookups. Lookups should stop with one clear message, and every item not looked up keeps its lines.

The update run can already look up a new listed product through the Agrian service: the run is handed a lookup that refreshes the DOT row by id, row and a write flag. The existing test covers the success path, with a new product found by its list id and the download date moving to the retrieval date. I have not settled what happens when that lookup fails for a product with no DOT row. That is the case that can quietly damage data. A blank DOT row left behind would look like a real product to the completion pass, and the items that point at it could have their hazard text blanked.

What I want is a new product whose lookup fails to be left out entirely. No U4CDMSDOT row should exist for it afterwards. Any item linked to it keeps its HZDS1 and HZCLAS in U4ITHZD and its IMASUB in U4ITMMR. The end-of-run summary names both, as "Items not updated 'I4" and "Products not written 'P5',". The first prompt starts with "Post failed. ", so the run counts as failed and the download date stays at the earlier value. Holding the date back lets the next night retry. I prefer this to writing a placeholder row and patching it later, because a placeholder is exactly what the completion pass would write items from.

The second concern is cost when the service is unusable. Each item of a listed product can trigger its own lookup. With P1 given five items, a dead endpoint could mean five slow failures per product. I want three stopping rules, each reported once as a prompt starting "Agrian lookups stopped". The first is three unanswered lookups in a row. The second is a per-run time budget, set through ZELVARO_AGRIAN_BUDGET_S, that is spent. The third is an address given as plain http, which is refused before any connection is made. The wording of each message matters because operators read it. A per-call timeout alone would not do, since five slow calls could still add up to far more than anyone wants.

Edge cases are about what an item keeps when its lookup is skipped. Items not looked up must not be blanked. The completion pass should write them from the DOT row, which has to keep its stored text, "OLD TEXT" and "OLDPLAC" in the fixture. In every stopping case the download date must stay at the earlier value, because the run did not fully complete. The budget case with a value of 1 should still allow the first connection. That only holds if the budget is checked between lookups and not before the first one.

Elsewhere, XrefMaintenance needs the same care when a link is added. It should refuse to link a product that has no stored text when the service gives none. A product with stored text should still link when the service is down. Hazard lines should come out identical whether the text arrived with LF, CR LF or from the stored row. Parsing of answers in different encodings changes alongside this, so I should check that the run's failure path and the parse failures feed the same summary.

The tests should count real connections. A helper server, given by AGRIAN_TEST_DEAD, logs each connection as a line in AGRIAN_TEST_DEAD_LOG. Counting new lines before and after each run pins the attempts at 3, 1 and 0 for the three cases. Each case reconnects the session, resets the list and clears prompts so the cases do not bleed into each other. Then each case asserts a single stop message, unchanged hazard lines on I1 and I2, kept DOT text, and an unmoved download date.